The zoom test and the editor preview test each carry their own copy of the checkerboard colour and the seal-over-checker blend. These are the expected preview pixels. Two copies can drift apart, so one test could start checking a different picture from the other. The expectation should be defined once in the shared test support and used by both.

The zoom test currently defines checkerAt, which gives 8-pixel squares, white 0xFFFFFFFF first, then 0xFFDFDFDF. It also defines composed, which blends each channel of a straight-ARGB seal pixel over the checker using the seal's alpha, rounds with +127 before dividing by 255, and forces the result opaque. The editor preview test has word-for-word duplicates of both. The shared test header already holds the korvane::test namespace with helpers like Pixel, so I'll move both functions there as inline CheckerAt and Composed. Marking them inline lets several test files include the header without ODR clashes. I'm choosing this over keeping one copy and having the other file borrow it, because the other test helpers already live in that namespace.

In this file I delete the local copies and call test::CheckerAt and test::Composed in the expected-pixel calculation. largestDifference stays local. The bodies must carry over exactly: the same alpha shift, the same rounding, and the same opaque 0xFF000000 result. That way the existing tolerance in the zoom comparison and in nearColour still holds, and the exact equality checks of checker pixels in the editor tests are unaffected. No new test is needed. The existing zoom and preview tests should keep passing unchanged, which confirms the move didn't alter any behaviour.